When a stream starts on a torrent, or its file set changes, the piece priorities the streams ask for are lost shortly afterwards. Pieces then download in the plain file-priority order rather than starting at the playhead, which makes playback start slowly and stall. Streams need to keep their piece plan once libtorrent finishes applying the file priorities.

Today prioritizeFiles builds a per-file priority vector, calls prioritize_files on the handle, and then calls retarget(true) on every stream belonging to that torrent so that the piece priorities are set again. The trouble is that libtorrent does not apply file priorities synchronously. It sends them through its disk thread, and when they come back it resets every piece priority from the file priorities. Our retarget runs before that, so its plan gets overwritten. libtorrent reports that completion with file_prio_alert. That makes onAlert the right place to reapply the plan: when the alert arrives, each stream whose torrent handle matches the alert's handle gets retarget(true) again.

I keep the immediate retarget in prioritizeFiles and update its comment to say the plan is set both there and on the alert. Reapplying from the alert alone would leave the window before the alert without a plan. Timers or polling would be guesses, while the alert is exact. In onAlert I look the torrent up with m_torrents.find instead of the torrent() accessor used elsewhere, because the stream's torrent may already have been removed when a late alert arrives. A test should check that the piece deadlines and priorities a stream sets are still in place after file_prio_alert, and that streams on other torrents are left alone.